The header comment for the display back-ends is vague or wrong in several places. It does not say that only the first thread to create a window may own windows. It does not say what screen size is reported before SDL video starts or by the in-memory screen. It does not say that windows on the memory screen never hide each other. It also says later SelectDisplay calls answer false, which is not always true. Callers and test writers need the documented behaviour to match the real behaviour.

Today the comment says SDL video lives on "the thread that creates the window". That reads as if any thread could host windows. The intent is that the first window-creating thread claims SDL video and no other thread can have windows. The comment also gives no screen size. Screen metrics can be asked for before any window exists, and the Memory back-end needs known dimensions for tests. Both report 1024 x 768 in that case, and that should be stated. Tests that read the memory screen also need to know that windows there do not overlap-clip: each one shows its whole client area. Otherwise a test might expect a covered window to lose pixels.

SelectDisplay's note says later calls "are ignored and answer false". That is probably inaccurate. If the requested kind equals the one already in use, answering true is more useful, so the text should say that later calls change nothing and report whether the asked kind is active. I still need to check the implementation really returns that comparison. Tests should pin down a second SelectDisplay call with the same kind returning true and a different kind returning false, and a metrics query before any window reporting 1024 x 768.